The "Ziel" (destination) dialog and the "Quelle" (source) dialog each build their own drive list, drive and directory edit fields, and directory tree. Each also has its own context menu items, remembered drive/directory state and show-time handling. These two copies can drift apart in behaviour and labelling. Both dialogs should share one drive-and-directory browser so that they look and behave the same. The dialog should also offer a help button.

TDestinationDlg currently owns a TDriveList, a TDirectoryTree and two line edits. It sets up their object names, accessible names, buddy labels and grid placement itself. It keeps QAction menu items for reading and checking drives and directories, which the local MenuItem helper creates. It remembers storedDrive_ and storedDirectory_, and uses showEvent with a shown_ flag and OnDriveChanged to sync the tree when the drive changes. TSourceDlg does nearly the same thing. The duplication lives in the dialogs, not in the widgets, so I will move the whole block into a composite TDrivePanel. I prefer that to a shared helper function because the state and the show-time logic go with it.

In this header, Panel replaces DriveList and DirTree. The showEvent override, OnDriveChanged, the three actions and the stored state all go. DriveEdt and DirEdt stay as pointers into the panel, because UpdatePreview and the save path still read them. In the source file the panel fills the grid rows the old widgets used, and a help button with its own id is added. TSourceDlg gets the same treatment and connects the panel's DriveChanged and PathChanged signals to RefillFiles. Tests should check that the panel's child object and accessible names match the old ones, and that the preview still follows drive and directory edits.